When no mail program is available, "Send Mail" on a design quietly fails, and the user is left waiting for a mail window that never appears. The user should get a message saying the design could not be mailed, so they know to send it another way.

Right now OnFileSendMail writes the design to a temporary copy (UnNamed.PCB for an unnamed design) and hands it to the mail service. When a real mail program exists, the existing test confirms the file it receives. When the mail service has no program behind it, the command returns false and tells the user nothing. The launcher is gaining the same treatment: files that cannot be opened are now named in a message instead of only on the terminal. Mail should behave the same way, so the fix belongs in the document's send path rather than in every caller.

The test swaps in a plain CMailService with no program and clears the messages already shown. It then requires OnFileSendMail to return false and to show exactly one message containing "could not be mailed". That pins down the count, so a failure is not reported twice. The test restores the previous mail service afterwards. It also deletes the temporary UnNamed.PCB, because the copy probably stays behind when sending fails.